While an album download is waiting on its page, pressing the artist download button today nests the artist run inside the album's click. The album then stalls until the whole artist download ends. The album and artist buttons should run their workflows side by side, so that a slow artist listing no longer holds up the album. Each button should come free when its own run ends. The search button should still refuse to start while an artist download runs. The workflow tests and the automatic demo run need to handle runs that finish after the click returns.

Today each click handler on MainForm is a plain function. It disables its button through a ButtonBusy guard and then calls the download synchronously. A second button pressed while the first waits runs inside that wait. The outer run cannot go on until the inner one returns. The old test pins exactly that behaviour: an artist click issued from the album's first "正在下载" status completes first, and the album's done message comes last. That nesting is the thing to remove. The workflows should be coroutines, so that two runs progress independently on the event loop.

The form is turning its handlers into QCoro tasks that co_await DownloadAlbumByPage, DownloadArtistByPage and the others. ButtonBusy moves into MainForm so that its destructor can emit a new runEnded signal after re-enabling the button. That gives tests and the demo driver one event to wait on, and it fires on every way out of a run. Once a click returns immediately, the test helper cannot just mouse-click any more. So click becomes press plus a wait until every workflow button is enabled again. That wait uses Wakeup on runEnded with an idle() check. press stays the raw click for firing a second button from inside a run. The demo main turns its button pressing into a coroutine that awaits both buttons free before listing files. It would otherwise list an empty folder.

Now I rewrite the album-and-artist test to assert the new ordering. I delay the album's subject page by 300 ms once, so the album is still early in its run when the artist starts. I delay the artist's albums listing by 1500 ms once, so the album clearly finishes first. I press the album button and assert it is disabled, then click the artist button, which waits for both runs to finish. I record each button's enabled state at every runEnded. The expected sequence is album free and artist still busy at the first end, then both free. This pins that each button is freed by its own run and not by the other's. The album's done status must precede the artist's done status.

I switch the artist from the EntityName case to Plain. This test is now about concurrency, not name handling, and for a plain artist I can cleanly enumerate the expected files. I check completeness more strongly than before. Every track of the album must exist under the root, and every track of every album the artist lists must exist under the "歌手 - " folder. Running side by side must not drop or clobber files. No dialogs should appear.

The search test keeps its meaning, but it now presses cmdSinger2 from inside the artist run instead of clicking. A nested click would now wait for idle, and idle cannot come while the outer artist run is still going. The search handler's early refusal still shows the "请先等待上一个操作完成" box, now awaited. The first test keeps asserting that a button is disabled during its run and enabled after. With click waiting for runEnded, that still holds.

One edge to watch is that runEnded is emitted from a destructor during coroutine teardown. The waiters only re-check button states, so that should be harmless. Another is that cmdSinger2 awaiting cmdSinger_Click gives two nested ButtonBusy guards, and so two runEnded emissions. idle() checks all four buttons, so the first emission does not end the wait early.